In the viewer window's status bar, the work label shows a plain, unelided message. When that text is long, such as a long file path during a search, it can push the status bar and widen the window. Long work text should be shortened to fit the space it has, so the window keeps its size.

In TfrmView::buildStatusLine, lblWork is created as a plain QLabel. It sits in the status bar beside pbWork and btStop, after the position, total, top and bytes sections. A QLabel's size hint follows its full text, so a long message probably makes the status bar ask for more width and stretches the window. The folder-deletion window had this problem, and there the label that receives each file's path becomes an ElidedLabel from ui/common/elided_label.h. I use that same widget here and include the header, so the fix is the same in both places.

I pass an empty QString to the ElidedLabel, because the label starts blank just as it does now. The rest of the code keeps treating lblWork as a QLabel. I still need to check that the member's declared type is compatible with ElidedLabel. I also need to check that any setText calls go through whatever text the ElidedLabel uses for eliding. A test should set a very long string on lblWork and check that the window's width does not change. It should also check that the label's full text is kept and can be read back.